Today every module key is declared twice: once in the update that the host bridge builds from a configuration message, and again in the changes the manager merges. The manager copies the fields across one by one. Adding a key means editing three places, and a missed copy silently drops that key. I want each key declared once, so the update carries exactly what gets merged.

Right now ModuleKeysUpdate repeats every field of ModuleKeys::Changes: apiKey, userId, colors, textStyles, reliefId, isAppBarTransparent and the rest. updateModuleKeys then copies each one into a fresh Changes. Only dashboardItems and workoutId really differ. dashboardItems arrives as a raw array and is turned into items, with the defaults used when it is absent. workoutId is not a key at all; it picks the workout for the session loading page. So the cleanest fix is to embed a Changes named keys in the update and keep just those two extra fields beside it. The manager can then copy update.keys whole and set dashboardItems on top. I considered having the update inherit from Changes, but a member keeps the split between keys and non-keys obvious.

On the bridge side, readTheme should take the Changes directly. Both configuration paths in applyConfiguration have to write into update.keys, and that includes the fetched-configuration branch. A test should check that every field, including theme defaults and explicit empty values, still reaches the merged state. It should also check that dashboardItems is still taken from the raw array rather than from anything pre-set in keys.